When a connection attempt fails, the connector marks it as "locked, worth retrying after a pause" whenever the provider classes any error as a lock. Server errors such as PostgreSQL lock or deadlock states should not be retried this way. Only the embedded SQLite database's file being held by another process should be, so server failures end at once or are retried only on time-out.

Today KOR_ADOConnect sets lastErrorLocked_ from kw::ado::ClassifyErrors over the whole error collection. It is true whenever that collection classifies as LockedRetry, whatever the provider. On a server, lock-style states like 55P03, 40P01 or 40001 belong to statements, not to opening a connection. Treating them as "held by someone else" would make the caller wait and retry a connection that should fail straight away. Only an embedded database is a file another process can hold while we open it.

Rather than changing the shared classifier, which statement code probably relies on, I'll add a static KORDbConnector::FileHeldByAnotherProcess. It returns true only if some error has Provider SQLite and ClassifyError gives LockedRetry. Making it static keeps it testable without a connection, and the header needs a forward declaration of Errors. The header's promise about LastErrorLocked() should say the same. A test should cover SQLITE_BUSY, SQLITE_BUSY_RECOVERY and SQLITE_LOCKED as waited, and SQLITE_CANTOPEN as not. The PostgreSQL lock, deadlock, serialization, starting, no-connection and HYT00 states should all be not waited, and so should an empty collection.